The register dialog's Set test writes 0x3C to register 0x0A and then expects to read 0x3C back. Now that the simulated chip shows its own state for some registers, that read-back no longer reliably tests the dialog. The test should write to an ordinary register and also check that the address field upper-cases what is typed.

The test types "a" into RegAddress, sets the value to 3C, turns on logging, and clicks Set. It then checks that chip.peek(0x0A) is 0x3C and that the log line reads "SR: 0A 3C …". The register dump test now reads the expected cells back through chip.peek because some registers show the chip's own state. Register 0x0A is probably one of those, so peek(0x0A) may not return the value just written, and the test would be checking the chip model, not the dialog.

I will keep the test's purpose and move it to register 0x2A by typing "2a". That register probably holds whatever is written to it, but I should confirm this in the chip model. Typing a lower-case letter still covers the upper-case edit, and I will now assert it directly: RegAddress must read "2A". The peek and the expected log line both change to 2A, so the test pins down the upper-casing, the value written, and the formatted log line in one pass. The earlier part of the test, with the log switch off, stays as it is.